When a signal ends a run, the cleanup cancels every statement a guard holds. That also hits statements that are not executing, and on SQLite it closes a cursor under the thread that is using it. Cancellation should reach only statements that are executing right now, and SQLite connections should not be cancelled at all.

Today every OdbcStatement registers its handle in a global list when it is allocated and leaves the list in drop(). cancelStatements therefore calls SQLCANCEL on every live handle, including ones sitting idle or being fetched. With the SQLite driver that cancel closes the cursor while another thread is still using it. Cancelling SQLite gains nothing anyway, because the driver runs the statement inside this process and the process is ending. My fix is to register a handle only for the duration of an SQLEXECDIRECT in TOdbc::Execute. An RAII Execution object takes the handle into the running list under the mutex, and a null handle means nothing is registered.

In the TOdbc constructor I check SQL_DBMS_NAME once and keep the result in cancellable_. If SQLGETINFO fails, the connection is treated as not cancellable. Because the lock is held while cancelling, a statement cannot leave its execution, or be freed, in the middle of a cancel. Tests should show that cancelStatements reaches a handle only while it is inside an Execution and never reaches one on an SQLite connection. Other execute paths probably need a look too.